Two kinds of misbehaving Modbus client can hurt the bridge today. A client that keeps reading a station that never answers gets its points polled every period, so each poll waits out the full timeout and the serial line fills with reads nobody can satisfy. A client that pipelines requests and never reads the answers makes the bridge keep taking requests and holding answers, so its memory keeps growing. Silent points read on demand should be retried only occasionally and still count as failures in the line's health. A non-reading client should be slowed down, and other clients must keep being served.

From the tests I am about to write, the bridge probably keeps a point that a client reads on demand in its polling set and reads it again every period. If the station is silent, each of those reads costs a full timeout on the line. With a 20 ms timeout and a 50 ms period, about 60 ms per read, two silent points would take close to 16 failed exchanges a second. Those are reads the healthy stations then wait behind. On the client side, the bridge probably reads whatever arrives on a connection and queues an answer for each frame, whether or not the client ever drains them. I still need to check the connection code to confirm both of these.

Both problems come from doing work with no bound tied to whether it is useful. A silent station is tried as eagerly as a live one. A connection's input is read without looking at how much output is waiting for it. Neither failure is unusual: a SCADA client scanning absent addresses, or a buggy client that only writes, is enough to trigger it.

For silent stations I would rather back off than drop. A point whose last read failed is tried again at most every ten periods, so two silent points cost about four reads a second instead of sixteen. The station can still come back, and clients keep getting the target-failed exception (kTargetFailed in the test) rather than stale data. I could remove such points from polling altogether, but then a station that returns later would stay invisible until a client asked again. I could also leave the fix to a longer timeout, but that slows detection for every station. The failed reads must still be counted, because the line's health report exposes failedExchanges and operators rely on it to see a dead station.

For the flooding client, the simplest bound is to stop reading its socket while its unsent answers exceed some limit, and to resume once they drain. The kernel buffers then fill and the client's send blocks or returns EAGAIN. I prefer this to dropping answers, which would break the one-answer-per-request contract. I also prefer it to closing the connection, which a slow but honest client does not deserve. What I have to make sure of is that a paused connection does not stall the event loop or the line for other clients.

Edge cases to get right follow from this. A connection paused for output must still notice when its peer closes. Requests already read from it may still be queued toward the line, and they should not starve others. For the backoff, a success must reset the count, so a returning station is read every period again. A point that is polled regularly, not only on demand, should probably keep its normal schedule, but I need to look at how the two are kept apart.

The tests should pin the observable bounds. In the first, a client reads two registers of a silent station. I take the line health each second and check that no second adds more than eight failures, and that there are some at all, so retries do happen. In the second, a nonblocking raw connection sends batches of a thousand read frames for three seconds while never reading. I then check that the bridge's resident memory, read from /proc, grew by less than 16 MB. I also check that fewer than 64 MB of requests were accepted, and that another client still reads its value.